Our plugin tests each carry their own copy of the dB difference measure, and the copies disagree on which argument is the reference, on how silence is handled and on whether a length can be given. I want one shared measure with a single, clear convention.

Today three test files each define a local differenceDb. The CLAP one takes the reference first and the output second. The VST3 one takes the output first, adds 1e-300 to avoid log of zero, and has no exact-match value. The Ardour one takes a length and compares RMS values with 20·log10 plus 1e-30. The RMS normalisation cancels in the ratio, so the Ardour version works out to the same power ratio, and one definition can serve all three. I will put it in the shared test namespace, in the header the CLAP tests already use. It takes output then reference and an optional length, where a negative length means the reference's whole length. It returns -400 when the two buffers match exactly.

The CLAP call sites must swap their arguments so the VST3 render stays the reference. The other two files include the header and drop their copies. A non-zero difference against a silent reference still gives infinity, which is acceptable for these tests. The output must be at least `length` samples long. The existing thresholds, below -100 dB and above -60 dB, should still hold once the arguments are swapped.